When serve runs with TLS (--tls-cert and --tls-key), the command line on the same machine can no longer reach it without help. Its default URL speaks plain HTTP, while the server's HTTP port speaks only TLS, so send and status need an explicit --server and a certificate the client trusts. The server should also keep a plain HTTP port on 127.0.0.1, by default the one the command line already uses, so local use needs no extra flags. --http-local-port should set that port, with 0 turning it off. The TLS port itself must still accept only TLS.

Today, once serve is given a certificate and key, its --http listener serves HTTPS and nothing else. The client commands (send, status and the rest) probably default to plain HTTP on 127.0.0.1:8088, so on the server's own machine they fail against a TLS server. The operator then has to type --server with the TLS address and make the client trust a certificate that is often self-signed. That is a lot of friction for the most common case, an admin on the box itself.

I could make the client speak TLS by default, but then it would have to find and trust the server's certificate, which brings back the same setup. I could also let the TLS port accept plain HTTP by peeking at the first bytes, but that blurs what the port promises. The simpler path is a second, plain listener bound only to 127.0.0.1, on by default at 8088 to match the client's default. ServeOptions gains httpLocalPort (default 8088, 0 for none) and httpLocalPortGiven. The command line gets --http-local-port, checked to the range 0 to 65535, and records whether the user passed it.

The two ways of getting the port must fail differently. If the user asked for a local port explicitly and it cannot be bound, the start should stop with an error naming 127.0.0.1 and the port. If the port is only the default, a failure should cost a warning and nothing more, because an existing TLS setup must keep starting after an upgrade. One case needs care: --http itself on 127.0.0.1:8088 with TLS. The default local port then collides with the TLS listener, so the server should still start and explain that the command line on this machine needs --server. Given explicitly as 8088 in that setup, it must refuse. The startup code has to open the extra listener, log it as "http: listening on 127.0.0.1:8088" without the "(HTTPS)" suffix the TLS listener carries, and print the warning text. I still need to check how the existing slot and timeout settings apply to the extra listener.

The test needs a real certificate, so it runs openssl to make a throwaway self-signed pair in a TempDir. It depends on 8088 being free. If InOwnNetworkWithOtherAddresses shows the test has its own network, that is assured. Otherwise I try binding 127.0.0.1:8088 and skip with the reason if it is taken, so the test does not fail on a busy machine.

The first scenario starts serve with --http on an ephemeral loopback port and TLS. It waits for the plain 8088 listening line and reads the HTTPS port from the log. Then send and status run with --token-file but no --server, and status must show the subject. A status with --server set to plain http on the TLS port must exit 1, which pins that the TLS port stayed TLS-only.

The second scenario puts --http on 127.0.0.1:8088. The log must show the HTTPS line followed by the hint that the command line needs --server, and the server must exit 0 on SIGTERM. The third run adds --http-local-port 8088 and must exit 1 with 127.0.0.1:8088 in its error output.